The amount checks done before an order is placed are written twice. The Binance client runs them in its REST and WebSocket placement paths, and the paper exchange runs them as its own copy. Each keeps its own copies of the refusal texts. The two already differ in constant names and in how the stop check is laid out, and a future venue would need a third copy. Every venue should refuse a bad quantity, a missing or non-positive limit price, or a missing stop price the same way and with the same messages, with that rule kept in one place.

Right now the Binance order file defines binance_check_order_values. It refuses a non-positive quantity, a Limit or StopLimit order with no price or a non-positive price, and a StopMarket or StopLimit order with no stop_price, each as InvalidOrder. place_order and place_order_ws both call it. The "quantity must be positive" text lives in the binance namespace because the OCO checks share it. The paper exchange's check_request repeats the same three checks with its own constants, kLimitNeedsPrice and kStopNeedsStopPrice. After the stop-price check it refuses any stop type because paper only supports market and limit.

I'll move the check into the shared exchange helpers as check_order_values, next to unsupported_on_order_path. The message constants go with it, and kQuantityNotPositive moves up to the helpers header so the OCO code can keep using it without the binance:: alias. The Binance declaration and definition go away, and both placement paths call the shared function. Paper calls it first and keeps only its own rule afterwards: a stop type, now known to carry a stop price, is refused as only-market-and-limit. This keeps paper's order of refusals: a stop order missing its stop price still gets the stop-price message, not the unsupported-type one. A Binance-specific helper that paper reaches into would be the wrong way round, so a neutral helper is the better home.

Every file that used binance::kQuantityNotPositive has to drop that using-declaration and include the helpers header. Tests should cover each refusal text through both Binance and paper: zero quantity, a limit order with no price, a limit order with a zero price, and a stop-limit order with no stop price. For paper they should also confirm that a stop-market order with a stop price still gets the only-market-and-limit refusal. The OCO quantity refusal text should stay the same.